When the client goes offline without the user asking, the Login page gives no lasting word of why. Another login under the same name, or a dropped connection, should leave a visible line that stays until the next login. Today a refused reconnection pops up a box that grabs keys typed elsewhere.

The Login page grid has an empty horizontalLayout_25 in row 0, spanning five columns, above label_2. Today the window reports a failed login only through a modal information box, and after an ordinary loss of connection it says nothing beyond changing the connect action's text and the icon. I want a plain-text, word-wrapped QLabel in that empty row. It starts hidden, and MainWindow sets its text and shows it only when there is a reason. Plain text matters because part of the text can come from the server. A label, not another box, means a reconnection that happens in the background takes no keyboard focus.

Beyond the setup code, the Ui header needs the offlineReasonLabel member. OnConnected clears the line. OnDisconnected chooses between the "logged in elsewhere" text and the "lost connection" text, and clears it when the user disconnected on purpose. Tests should check that the label says why in each case, and that keys typed into an input still reach it when a network-opened window appears.